With --discover, --masked masks the union of the segments that every class finds at its own linkage distance, whether that distance comes from each class, from -E or -K, or is estimated. So the mask changes whenever the tables' linkage changes, and it can't be pinned to one distance. The mask should instead come from every class's segments at one fixed linkage distance, 8 by default and settable with --mask-linkage, whatever -E or -K gives the tables. Segments are kept when their q-value over all of those segments is below -M, and the Python bindings should match this.

Today Analysis::Run, when it has a discovery, keeps a thread_local Workspace inside the branch. It creates an internal::DiscoveryReport, sets its below, and runs DiscoveryAccess::Analyse once into item.classes. That single analysis feeds both the tables and the mask, so the mask can only ever use the classes' own linkage. To mask at a fixed distance I need a second discovery whose settings carry linkage = mask_linkage with estimate_linkage off, built with ClassLinkage::kFromSettings so no class keeps its own distance. That second discovery is only needed when the classes don't already all join at that distance. JoinsAt checks every class's settings for exactly that. When it holds, MaskDiscovery returns nothing and the reported segments can be masked by their q-values as before. That avoids analysing every entry twice for nothing.

The per-entry report becomes an EntryReport. It holds the classes' account under classes, plus mask_classes and a mask sub-report. It is forward-declared where AnalysedEntry lives, and Analysis probably needs new mask and mask_below members. AnalyseMask sets the mask report's below and segments_only, then runs the mask discovery with the same per-thread workspace. For that I lift the workspace into EntryWorkspace() so both analyses share one per thread. The caller that writes outputs also has to analyse the mask itself for an entry that arrives without one, and the writer needs an AddMask path. That belongs to the output and Python code.

The mask analysis's tally of p-values would make the writer hold a count of every segment found at the mask's linkage. Only q-values below `below` matter for the mask. With Benjamini–Hochberg, a p-value at or above `below` cannot pass, because its q is at least p. It also cannot be the minimiser for a passing q, since p·m/j ≥ p. So I can replace all of them by 1.0 and keep only their count. CountAsOneFrom compacts the tally in place, keeps entries below `below`, and sums the rest into a uint64. It then emits (1.0, count) pairs in chunks of at most UINT32_MAX, because the tally's count is a uint32_t. A plain single pair would overflow once the count grows past that.

Tests should pin four things. The --masked output of a discovery run with -E or -K should equal what the classes produce at linkage 8. When every class already sits at the mask's linkage without estimation, the output should be unchanged. Collapsing the tally should leave the passing q-values identical to the uncollapsed ones, including a case that needs more than one chunk if that is feasible. A negative --mask-linkage should be refused.